Training with the rprop trainer works on one process only. When training is run data-parallel over several ranks, each with its own shard of the data, rprop should step on the gradient and objective summed over all ranks, and only one rank should report progress. Without that, the ranks drift apart and the reports repeat.

Right now trn_rprop calls grd_gradient for the objective and gradient, runs trn_rpropsub over the W workers, and reports through uit_progress. That gradient covers only the sequences the process read. With sharded reading, each rank holds only part of the data, so each rank would take rprop steps on its own partial gradient. The weights would diverge between ranks. Every rank would also print its own progress line with a local fx.

The distributed layer in dist.h supplies hooks that sum over the ranks, and the L-BFGS trainer switches to them in the same way. So here I replace grd_gradient with dst_gradient and uit_progress with dst_progress, and include dist.h. I keep the uit_stop check straight after the gradient, because an interrupted sum is not usable. Whether the sstate save at the end has to be limited to one rank still needs a look. A test should check that a multi-rank rprop run gives the same weights and fx as a single-process run on the same data, and that a single-rank run behaves as before.